Every add-in's Connect class carries the same connection plumbing: it forwards each host connection call to its own handler, releases host objects when connecting fails or on any disconnection, routes add-in-instance events through a private forwarding class, and defines empty handlers for events it ignores. The copies already drift: their comments differ and one explains the loader-lock risk while the other doesn't. I want this lifecycle written once and shared by every add-in. Each add-in should supply only the handlers it needs, and the release-on-failure and release-on-disconnect guarantees should hold for all of them.

Right now zarvik's Connect implements host::IDTExtensibility2 directly. OnConnection calls IDTExtensibility2_OnConnection inside a try block, and if that throws it calls ReleaseHostObjects and rethrows, because a host whose connection failed releases the add-in without disconnecting it. OnDisconnection calls IDTExtensibility2_OnDisconnection and then ReleaseHostObjects whatever the mode. OnAddInsUpdate, OnStartupComplete and OnBeginShutdown just forward. A nested AddInInstanceReceiver exists only because the add-in instance's events share names with the connection interface's calls, so it forwards them to AddInInstance_* methods. Here those methods, like IDTExtensibility2_OnDisconnection, OnStartupComplete and OnAddInsUpdate, are all empty. mapnote's Connect has the same code almost line for line. Only its ReleaseHostObjects and the handlers it actually fills in differ.

I'll move this into a shared base in host/add_in.h that both Connect classes derive from instead of host::IDTExtensibility2. The base owns the public connection entry points, the try/catch around connection, the hook-then-release order on disconnection, and the receiver for add-in-instance events. It exposes virtual hooks with the existing IDTExtensibility2_* and AddInInstance_* names, probably defaulting to no-ops, plus a pure ReleaseHostObjects. Keeping those names means each add-in's real handlers only gain `override` and keep working unchanged. In zarvik that covers IDTExtensibility2_OnConnection, IDTExtensibility2_OnBeginShutdown (which deletes the popup) and ReleaseHostObjects, and everything empty goes. mapnote keeps its non-empty AddInInstance_OnDisconnection. The AddInInstance member gets its receiver from the base through AddInInstanceReceiver(). Because base classes are constructed before members, that receiver exists when the member is initialised. I prefer this to a macro or a free helper, because the forwarding class exists to untangle overlapping virtual names, and a base can own that once.

There are edge cases to keep. A throwing connection must still release and then rethrow. Disconnection must run the add-in's hook before the release, so an add-in's handler still sees its objects. The loader-lock reasoning, that a reference kept until the DLL unloads would be released under the loader lock, belongs next to the shared disconnection code so it isn't lost. Any other add-in still deriving from IDTExtensibility2 with copied plumbing probably needs the same treatment, and that still needs a look.

Tests should cover several things. A failing connection hook triggers ReleaseHostObjects exactly once and propagates the exception. Disconnection in every mode calls the hook and then releases. Add-in-instance events reach the overriding AddInInstance_* methods. Events with no override do nothing.